When a new match result is stored, the code always searches the table again for the row it has just appended before it writes the row and its events under the record lock. Usually the table is already on that row, so the search is wasted work. When the search fails, the store wrongly reports the match as gone. The match's own new row should be found without that extra search.

Today, StoreMatch handles a match that does not exist yet by calling SaveMatchResult, which appends the whole row under the append lock. It then calls SeekMatchRow(t, key) unconditionally. If that seek fails, it returns StoreOutcome::Gone. After the append, the table most likely already stands on the new row, so the second seek repeats work. It also opens a path where a seek that misses (because of index state or order) turns a successful append into "Gone".

My plan is to first check the current record's key fields: NUCHAMP, ANNEE, NUJOURNEE, NUEQ1 and NUEQ2, compared against key.championship, year, matchday, home and away. I only seek if they don't match. I prefer this to simply dropping the seek, because SaveMatchResult might leave the cursor somewhere else, for example after seeking under the lock, and the fallback keeps that case correct. The later record-lock write is unchanged. A test should store a new match and confirm that both its row and its events are written, with StoreOutcome not Gone.